In the form dialogs, Tab order does not follow the order of the rows, and the first field is not focused when a dialog opens. Keyboard users want Tab and Enter to move through the fields in form order, then to OK and Cancel. They want to start typing right away.

Right now `addRow` creates a label, sets its buddy, adds the row to `form_` and installs the Enter filter through `enterMovesOn`. It never touches the tab order. The focus chain therefore probably follows widget creation order. Because `ok_` and `cancel_` are probably created before any rows, they likely come before the controls. Enter moving "to the next control" follows the same chain, so it can skip ahead oddly. On open, the focus goes wherever Qt decides.

I'll track `lastControl_` and chain each new control after it with `QWidget::setTabOrder`. I'll then re-append `ok_` and `cancel_` after the newest control, so the buttons always stay at the end. This is simpler than rebuilding the whole order in one pass after construction. It also works no matter how many rows a subclass adds. I'll remember the first control and focus it in a `showEvent` override, after calling the base class. That way it happens on every show, not only at construction. A dialog with no rows keeps the default focus. A test should check that the Tab order is controls, then OK, then Cancel, and that the first control has focus after `show()`.